The shared database has no way to hold a value that every workstation can see, such as the office's time zone. As a result, each workstation falls back to its own system zone, and exports can disagree between workstations. The dataset wrapper needs to read and store named, dataset-wide settings. It should also support storing a value only when none exists yet.

TXIsamFile already passes the dataset's identity through AdoptIdentity, but it offers nothing for other shared values. The dataset probably already offers a setting call with Read, Keep and Replace modes, so the wrapper needs two thin methods on top of it. ReadSetting guards with refuseUnlessOpen, reads the bytes, and decodes them as UTF-8. If there is no value, it returns false and setResult leaves IsamNotFound, which callers can check. WriteSetting encodes the value and picks Keep or Replace. It then writes back whatever the dataset returned, so with Keep a caller that loses the race learns which value was kept. That is why the value is a non-const reference.

The database's startup code reads first and writes with keep only on IsamNotFound, which avoids a write at every start. The options dialog replaces the value. A test should check several things: not-found at first; the first of two keep-writes wins and the second sees the kept value; a replace is visible after reopening; the setting is separate from the identity; and a fresh dataset has none.